The reports that print every voucher (the income and expense ledgers, a donor's statement and a region's head ledger) gather all of their vouchers up front before laying out a single page. On a large set of books this costs memory and delays the first page, unlike the cash book, which is already read a few groups ahead while its pages are laid out. These reports should take their vouchers as the pages need them. The printed result must not change: each voucher appears once, in the report's order, with the same totals. If the reading fails, the report should end with an error rather than hang.

Right now these reports take their vouchers through selectVouchers, which pushes every row into one vector. For the ledger, computeLedger then groups that vector by head, in name order. For the region head ledger, computeRegionHeadLedger keeps only the region's donors. Only after that does layout start. The cash book already works differently: it is read group by group while its pages are laid out, a few groups ahead. The voucher reports should work the same way, with the worker handing over vouchers in batches and staying a few batches ahead of the layout.

For the ledger, the order can come from the database, so nothing has to be grouped in memory. One query over transactions joined to account_heads, filtered by period and category and ordered by head name, then head rowid, then date, then voucher number, then rowid, gives the exact printing order. It also keeps heads that share a name in the order they were entered. It is better than one query per head, which would need the head list first and more round trips. forEachVoucher therefore has to take a full query instead of a tail appended to voucherQuery(), and byDateAndVoucher and selectVouchers probably lose their last callers. Between the worker and the layout the vouchers pass through a temporary file. That brings a new way to fail: if no temporary file can be made, the report has to end with an error that mentions the temporary file, and neither side may be left waiting on the other. A command-level hard case can check this by pointing TMPDIR at a plain file.

The edge cases mostly come from how batches line up with the data. A section, meaning one head's vouchers, can begin or end in the middle of a batch. A batch can end exactly at a section boundary. The grand total has to cover every voucher, not only the batches read so far. Text that is not ASCII has to come back from the file intact. A donor statement has no head sections, so its vouchers should follow by date alone, and it prints all of the donor's vouchers without a period filter. The region head ledger prints only the period's vouchers for its head and for donors of that region.

The old figure-level tests for ledger grouping and the region head ledger built their inputs as vectors, which no longer fits. I plan to rewrite them as report tests that use a small database and read the PDF text, checking that same-name heads print in entry order, that a head whose vouchers sum to zero keeps its subtotal, and that heads without vouchers are left out.

The main new test needs enough vouchers to run past the read-ahead. I will write 4000 vouchers, entered out of date order, spread over three heads and two donors, with some dated before the period. Voucher numbers are zero-padded from the entry index, so ordering by date and then voucher number matches a stable sort by date over entry order. Each case will assert that more than 4 × 128 vouchers are printed, so that it really goes beyond the batches read ahead, and that the report runs past five pages.

For each of the three reports, the test then checks three things. First, the numbered words appear exactly once each and in the expected order, which is section index (alms before gift for the income ledger) and then date. Second, the count of "café" equals the voucher count. Third, the text after the last total label contains the formatted sum.